Several modules each carry their own private code for reading the little-endian data length field of a frame header. The detector simulator also keeps its own routine for turning three address bytes into dotted text, even though a shared one already exists. These copies can drift apart, so the simulator, the reply validator and the dose display might one day disagree about the same frame. I want each of these rules defined once and used everywhere, with no change to how frames are parsed, answered or logged.

Today the detector simulator has two helpers in its anonymous namespace. `DataLength` returns the byte at `frame::kDataLength` plus 256 times the byte after it. `AddressText` joins the first three bytes of its argument with dots. `TakeFrame` uses `DataLength` to work out the frame size, `Describe` uses it for its text, and `Answer` uses it to check that an identify request has length 0. `AddressText` produces the "ignored a frame for node" note and the source and own addresses passed to `BuildFrame`. The reply validator and the dose display each define their own `DataLength` with the same arithmetic. The dose display also reads the reading word by hand from two fixed offsets.

The fix is to put the word reading and the length field into the shared frame header, next to the `frame` constants, and have every caller use that. Keeping small private copies would be simpler, but it is exactly what let three versions build up. `DeviceAddressText` is already shared and already used on `std::string_view(reply).substr(frame::kSource, 3)` in the display. So the simulator's `AddressText` can go, and the simulator can call it the same way. I should confirm that it gives the same dotted decimal text, so the ignored-frame note and the addresses in built replies keep their form. I also need to check that it accepts `setup_.address` as that value is declared.

On types, the old simulator and validator helpers returned `std::size_t` and the display's returned `unsigned`. A shared version that builds a `std::uint16_t` and widens it gives the same value for every pair of bytes, because the field is only two bytes wide. Comparing with `kDoseDataLength` is cleaner if that constant becomes `std::size_t` too. While I am in the display, I can derive its reply sizes from `frame::kData` and `frame::kOverhead` rather than hardcoding 14 and 21. A `static_assert` will keep those numbers pinned. The reading offset becomes `frame::kData + 1`, replacing the separate low and high constants.

The shared length reader does no bounds checking, so its comment must say the frame has to hold at least its header. `TakeFrame` calls it on `pending_` before the full-frame size check. I need to confirm that an earlier check there guarantees the header is present, as the old code relied on that too. `ValidateReply` runs the header checksum first, which probably guarantees enough bytes, but that is worth a look as well. `Describe` and `Answer` only run on complete frames. Other modules may have their own length or address helpers and should be searched for.

Tests should show that nothing changes in behaviour. A request whose length field has a nonzero high byte should be framed with the correct total size. An identify request is answered only when its length is 0, and the reply is cut after the header checksum. A frame for another node still logs the dotted destination address and the hex. On the display side, a dose reply counts only when it is exactly the dose size with length 3, and the word is read from the byte after the first data byte.